Pasting into the order form does nothing useful today. A bracketed paste, say a ticker or a quantity copied from elsewhere, is not delivered to the focused field at all, so users have to type every character by hand. Pasting should insert the text into the focused field under the same rules as typing. Symbols are upper-cased. Quantity and price accept only digits and the point. Choice fields ignore it. A pasted price counts as user-entered, and the automatic price should be dropped and refilled when the symbol changes, just as it is after a keystroke.

Right now `order_form::on_key` handles text input inline. In the Symbol field it upper-cases a to z and appends through `append_utf8`. Quantity and Price share one branch that accepts digits and '.', appending with a char cast, and Price also clears `price_auto`. After the switch, the automatic price is cleared when `price_auto` is set and the symbol differs from `symbol_before`. Then, if the price is empty and the symbol is not, `prefill_price` runs. There is no paste path. The event dispatcher is going to route paste events to `order_form::on_paste(app, event.text)`, so the form needs that entry point.

I don't want the paste handler to repeat the per-field filtering, so I'll pull the rules out into small filters. `symbol_char` upper-cases ASCII letters and passes everything else through. `number_char` keeps digits and the point and rejects the rest with nullopt. These plug into the shared `type_into_field` and `paste_into_field` helpers from the text_input component, which the config editor also uses with its own `digit_char`. I'm assuming `paste_into_field` returns whether it changed anything, the way `type_into_field` does in the Price branch. That is what lets me clear `price_auto` only when something actually landed in the price, so pasting only letters into Price keeps an automatic price. The helpers' exact handling of rejected characters and multi-line paste lives in text_input and I still need to check it.

The trailing price bookkeeping also moves into `settle_price(app, symbol_before)`, so both paths share it. The rule stays the same: an automatic price quoted for "A" must not survive into "AAPL", and an empty price is refilled once a symbol exists. In `on_paste` I capture `symbol_before` before switching on focus. Choice fields fall through to default and take nothing, but settling still runs, which is harmless. One edge case: pasting into Symbol can change it in one step, and `settle_price` then clears the auto price and refills it for the new symbol. Another: in on_key, Quantity used to accept only digits and the point via a char cast, and now goes through the helper. The accepted set should be unchanged.

Tests should cover four things. Pasting lowercase text into Symbol stores it upper-cased. Pasting "12a.5" into Quantity keeps only the digits and the point. Pasting into Price clears `price_auto`. Pasting a new symbol over an auto-filled price replaces that price, and a paste while a choice has focus changes no text.